A few spots in the regeneration tests, and in the `ListDataTable` listing code, are not laid out the way the project's formatter would lay them out. One-line loops run past the column limit, and some wrapped calls break in odd places. Running the formatter therefore produces noise in unrelated work. I want these spots to match the formatter's output exactly, with no change in behaviour or in message text, so later edits stay clean.

In the test file, `WriteJob` writes the five values with a `for` loop whose body sits on the same line, and that line runs too long. `Parts` builds the part names in a loop whose `push_back` argument is wrapped by hand. In the regeneration test, the `ASSERT_EQ` around `tooltest::RunTool(...)` breaks before `.status`, which splits the call in an unnatural place. In `ListDataTable`, the ternary inside the `out.Stop` message breaks the "more than the ... a PL table holds" branch across two lines, although it fits on one. All of this is the formatter's layout choice, not logic. I want to re-run the formatter and accept what it produces. Hand-tuning these spots would just be undone the next time someone formats the file. Wrapping them in formatter-off comments would only hide the mismatch.

What matters is that nothing but whitespace and line breaks moves. The loop bodies, the `scrambled` ternary, the `"RB"` name building with its leading zero for `i < 10`, the expected status of `0`, and the string pieces of the `Stop` message all stay token-for-token identical. The message text a user sees therefore cannot change. No new test is needed. The existing regeneration tests should pass unchanged, and the check worth pinning is that the formatter reports no further differences in these files.